In the ForPeopleOnATerminal test, the expected Norwegian usage text is hard to read and maintain. Each command line is built by concatenating string literals around a shared string of common options, so a single usage line spans several fragments with "+" operators and newlines split across them. It is difficult to see what the program actually prints, and easy to misplace a space or newline when the usage changes. The expected strings should read like the real output, one command a line, with the common options still written only once. The text the test expects must stay exactly the same.

Right now the test keeps a QString, nbOptions, holding "[--ini FIL] [--edition KODE] [--server TILKOBLINGSSTRENG]". Every Norwegian usage fragment except nbImport splices it in by concatenation: nbDay, nbMail, nbPrint, nbExport, the trailing "(hver også med …)" line of nbService, and the month, week and edition lines of nbUsage. Because of the splicing, clang-format breaks these expressions into awkward pieces. In nbPrint and nbExport the newline and indentation for the second command sit at the start of the next literal ("\n       liturgy-calendar …"). In nbUsage the " [--json]\n" tail lands on its own line. Reading any one usage line means stitching fragments together in my head, and that defeats the test's purpose of documenting what people see on a terminal.

I want each expected command line to read as one literal, with a placeholder where the common options go. A small lambda, opts, takes a QString by value and replaces the token "OPTS" with the options text. Then each fragment is a run of adjacent literals joined by the compiler, wrapped in opts(...). The options string appears once, so updating it stays a one-place edit, and every line reads like the printed output.

I considered a format-style approach with QString::arg and %1 markers, since the options appear several times per string. That adds noise and makes the reader count arguments, while plain replace covers every occurrence in one pass. The other choice is to write the options out in full everywhere. That gives up the single point of change and makes the already long lines longer.

The placeholder itself needs care. "OPTS" must never occur in real usage text. It doesn't in these fragments: they are Norwegian words, uppercase metavariables like FIL, KODE and TEKST, and option names. The lambda takes its argument by value, so replace can mutate the copy. The braced literal concatenation feeds one QString per call.

I have to keep spacing and newlines identical to what the concatenations produced. In the two-command fragments, the first line now ends with "OPTS\n" and the next literal begins with the seven-space indent. The nbService tail becomes opts("       (hver også med OPTS)\n") added to the preceding literal chain. That addition puts a literal chain before a QString, and adding a const char* to a QString is fine. In nbUsage only the header block goes through opts. The rest (nbDay, nbService, nbImport, the ics line, and whatever follows) is still concatenated outside it. The ics line spells its options in a different order, "[--edition KODE] [--ini FIL] [--server …]", so it must stay literal rather than use the placeholder.

No production code changes. The test must keep producing the exact same expected strings, so the real check is that it still passes against the unchanged program output. Any mismatch would point to a spacing or newline slip in the rewrite. I'll diff the old and new expected strings mentally line by line, in particular the doubled "\n       " boundaries in print and export, the " [--json]" placement after OPTS, and the leading indent before nbImport. Because the ics line keeps its own option order, it still pins down that the program prints those options in that order.